Selecting an item that has many notes, and then saving or checking for changes right away, can freeze the window. The notes that are not built on screen yet all have to be turned into the exact HTML their editors would produce, at that moment and in one go. I want that work done ahead of time, in small pieces while the user stays on the item, without slowing down arrowing through items. A save made straight after selecting must still store exactly the resources, and the signature, that the built widgets would give.

At present an unbuilt resource is kept in `PendingResource` as its source block, a folder flag, and a lazily filled `snapshot` guarded by `snapshotReady`. `pendingSnapshot` fills it on first request. For a note this means `noteHtmlAsLoaded`, which loads the HTML into a fresh `QTextDocument` with the template editor's default font and writes it back out. That is the expensive step. Nothing requests it until a save or a signature comparison needs the whole item, so an item with a hundred or more unbuilt notes pays the full cost at the worst moment. The cache is also tied to the panel's map. The signature side cannot keep a reference to a pending resource that remains valid on its own.

I plan to move the data into a shared object, `PendingBlock`. It is created in `insertPendingFrame` from the block, the folder decision, and `noteFont()`. It computes and caches its own snapshot and reports `isSnapshotReady()`. `PendingResource` then holds only a `shared_ptr` to it plus the `enabled` flag. `noteHtmlAsLoaded` becomes `noteFont()`, which still creates the hidden `noteTemplate` lazily and only hands out its document's default font. The font is captured once, when the resource is inserted, so later conversion needs nothing from the panel. Because the object is shared, the new `ContentState` and `PlacedBlock` can keep the pending source and call `snapshot()` only when a comparison actually needs the text. `pendingBlocks()` therefore returns a `shared_ptr<const PendingBlock>` instead of a raw block pointer. `buildFrame`, `pendingSummary` and `frameKind` read `block()` and `isFolder()` from it.

For doing the work ahead of time, I considered converting everything in `restoreCachedWorkspace`. That would move the freeze to selection and punish the user for arrowing through items. Instead, `schedulePreparation` runs a single-shot timer, 150 ms after an item is shown, and only when `pendingResources` is not empty. Each new selection restarts the timer, so passing quickly through items prepares nothing. `prepareSnapshots` walks `frames` in order and skips frames that are no longer pending or are already ready. It stops once 8 ms have elapsed and restarts the timer with 0 delay, so waiting events, typing included, run between steps. The time check comes before each conversion, so a single long note can still exceed the step. That is acceptable.

There are some edge cases. A frame built between steps probably leaves `pendingResources`, and `constFind` handles that. A save that arrives before preparation finishes still works, because `snapshot()` computes on demand exactly as before, just from the shared object. While rebuilding the widget lists I noticed that `rebuildWidgetCollections` appended every non-text frame's `content` to `attachmentWidgets`, including unbuilt frames whose content is null. I will guard that with a check that `frame->content` is set.

Beyond this file, the header needs `<memory>`, the `ContentState.h` include, a `QTimer` forward declaration and the `preparationTimer` member. The signature code loses its hand-written JSON escaping in favour of the state object. I still need to check that every reader of the removed fields is updated.

The test should set up an item with 150 formatted notes, some with titles, and select it. It should confirm that fewer than 150 resources are built, type in the name editor and save immediately. It should then check that the save is reported ("已保存业务") and that the stored signature and blocks equal what fully built widgets would produce. That way a stale or wrongly fonted snapshot would show up.